Low notes read noticeably sharp through the engine. Each host block is resampled to the analysis rate on its own, and this leaves one bad sample per block. A 41.2 Hz note at 44.1 kHz in 256-sample blocks reads about 43 Hz. Steady notes, the lowest included, should read within a cent at every host rate and block size.

Right now writeResampled builds a fresh juce::LagrangeInterpolator for every host block. It runs it into the ring, and the output count comes from ceil(numSamples / ratio) each time. The empty history at each block start leaves one bad sample per block. That makes a pulse train at the block rate, which pulls long periods toward a multiple of the block length. Rounding up per block also drifts the effective analysis rate. Keeping one interpolator alive between blocks would fix the history, but the per-block output count would still be fixed up front and could disagree with what the interpolator actually produces.

So I want a resampler owned by the audio thread that keeps both phase and history as one continuous stream. It should be able to say how many outputs the next block yields, and it should skip a dropped block while keeping its timing. setInputRate resets it, and the constructor and setup go through it. Tests must show that the stream is identical whatever the block size. In the engine test I add 41.2 Hz and tighten the tolerance to 1 cent.